The movement checks on map characters take the destination as Y then X, while the source right before it is X then Y. The same holds for the helper that works out the side of a move. Every caller has to remember the flipped order, and one wrong call quietly tests the wrong tile. I want the destination to come as X then Y everywhere. Movement rules must stay exactly as they are.

Right now `TLcfgCharacter::CanMoveTo`, its overrides in `TLcfgShip` and `TLcfgParty`, and the static `DirectionTo` are declared as (FromX, FromY, ToY, ToX). The bodies use ToX and ToY by name, so they behave correctly. The trouble is at the call sites. `StepInDirection` passes NY before NX. The two diagonal legs mix X, Y, NX and NY in that flipped order. `Jump` passes TY, TX. The passability check calls `DirectionTo(TX, TY, FY, FX)` for the entry side. The party forwards its arguments to the vehicle in the same order. All the coordinate arguments are int32_t, so the compiler accepts a swapped pair silently. `override` only checks that the types match, not what the arguments mean.

I'll change the declarations and definitions to (FromX, FromY, ToX, ToY) and fix every caller in the same pass, including both diagonal legs and the reverse-direction `DirectionTo` call. I'll also search the project for any other caller, since a call I miss won't fail to build. It will just check the wrong tile. The vehicle tests call `CanMoveTo` with literal coordinates, so each call whose destination X and Y differ has to be reordered to keep checking the same tile. The tile where ship and boat are blocked but the airship passes becomes (6, 5). The off-map call becomes (0, -1). That one is off the map whichever way the pair is read, so it can't catch a swap. The (6, 5) case is the one that really guards the order, because X and Y differ there.